When cataloguing a batch of pictures in the import window, each picture often needs the same caption and keywords as one saved a moment ago. Today the window remembers what was saved, but there is no way to get it back, so the user has to retype the caption and re-add every keyword for each similar picture. The import window should offer "Prev" and "Next" buttons under an "Add Keys & Caption" label. These should step back and forth through recently saved caption and keyword sets and fill them in for the picture being shown.

The import dialog already keeps a ring of remembered sets. On each save, remember() pushes the caption and the keyword list into ring_, drops the front entry once there are more than 50, and sets ringAt_ to the index of the newest entry. Nothing reads that history, so the whole feature is missing from the interface. I'll add a row with a label and two buttons under the existing button row, both wired to a single recall(step) method, with -1 for back and +1 for forward.

The index convention is the part that needs care. If remember() leaves ringAt_ on the newest entry, then the first "Prev" would step back one and skip the set the user most wants, the one just saved. So I'll have remember() park ringAt_ one past the end, at ring_.size(). Then recall(-1) lands on the newest set. recall clamps the index to the valid range, so repeated presses stop at either end instead of wrapping around. If the ring is empty, it returns and does nothing. A recalled set replaces the caption and the keyword list rather than merging with them. I'll set changed_ so that the recalled values count as an edit, the same way typing does. std::clamp needs <algorithm>. The header needs the new declaration, with a short comment.

In the existing import test, after save() moves on to picture 2, I'll first assert that the caption box is empty. Then recall(-1) should bring back "Trench A" and exactly one keyword. Afterwards the test clears both boxes so the later database assertions still hold.